The conversion tests never check what happens when memory runs out. A conversion between two code sets, whether it writes into a caller's buffer or rewrites the string in place, might on allocation failure leave a half-written buffer, or a string whose value or code set has already changed. I want every pair of code sets, in both modes, on a text long enough to make buffers grow, to be shown to fail with the memory status or the memory exception and to leave the buffer and the string as they were. The test file should also read more simply.

Today this file checks what each conversion produces: the matrix cells, the UTF-8 forms, T.61 both ways against iconv, and a separate test that feeds every ISO 8859-1 octet from latin1_t61.txt through `converted`. Nothing runs a conversion under injected allocation failure. Other tests in the project already use `oxs_test::sweep` for that, for example the envelope save test, so the conversions are a gap.

The new test loops over the seven code sets UTF8, PRINTABLE, T61, IA5, VISIBLE, UNIV and BMP as source and target, and for each pair does one run into a buffer and one in place. Each case builds its start state inside the swept lambda. It sets a printable value of repeated "Abc 123 " until it is at least 1200 characters, then converts that in place to the source set. Those characters exist in every set, PRINTABLE included, so the only failure left is memory. The length is there so the output has to grow its buffer, which gives the sweep allocations to fail. If the setup fails, the case returns -1, which the checker rejects. The lambda then records the hex of the value and prepares an output buffer holding "prefix", six octets. An unrelated setup failure cannot look like a correct memory error this way.

There are two failure paths to check. With a status return, the buffer must still hold exactly six octets. With a thrown `tq_asn_memexception`, I catch it, check that the value's hex and `get_codeset()` still match what they were before, and rethrow so the sweep sees the exception it injected. The checker accepts a status of 0, or `ASN_ERR_MEMORY` only when a fault actually fired. Anything else counts as a failure. I also require at least 98 points in total, which is 7 × 7 × 2. If the sweep counts one point per run or per injection point, as I believe it does, then every case must have run at least once.

I drop the Latin1ToT61EveryOctet test from here. The file's header comment will promise ISO 8859-1 to T.61 for every octet, so I still need to confirm that this coverage stays with the other table-driven checks. It must not be lost. This fits the wider cleanup, where one-off tests in the envelope, scan and consumer files are folded into tables or trimmed.

The iconv oracle moves out of the fixture. The handle `t61_iconv` becomes a file-scope object opened once, `oracle` becomes a free function, and SetUp only skips when the open failed. I keep the fixture for that skip rather than checking in every test. The handle is never closed. That is acceptable because it lives as long as the test process. `oracle` resets the conversion state on every call, so sharing one handle across tests is fine. Probably the free function is also easier to call from helpers that are not fixture members.

What the test has to pin down is that an out-of-memory failure never alters caller-visible state. That covers both paths: the length of the output buffer when a status comes back, and the string's octets and code set when the exception is thrown.